The HTTP download client has two gaps that can hang an update run. A server that sends only a byte now and then keeps the transfer alive until the whole-transfer time-out, which defaults to ten minutes. Also, Disconnect only takes effect when the next chunk of body data arrives, so a server that goes silent cannot be cancelled. It also cannot be cancelled safely from a thread other than the one running Get. Transfers slower than a configurable minimum rate over a configurable window should fail. Disconnect should work from any thread and end Get within about a tenth of a second, even when no data is arriving.

Get runs the transfer with curl_easy_perform, which blocks until libcurl is finished. The low-speed check is set to a limit of 1 byte per second over StallSeconds, 60 by default. Any trickle of at least one byte a second therefore passes, and only TimeoutMs (600000) ends the run. Disconnect sets FAbort, a plain bool, and only WriteCallback looks at it, returning 0 so libcurl aborts. That check runs only when data arrives. A server that sends nothing leaves the call blocked, and writing the flag from another thread is a data race.

For the speed floor I'll replace StallSeconds with two settings, a minimum bytes per second (1024) and a window in seconds (30). I'll pass both to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, clamped to at least 1 with std::max, because a zero would turn libcurl's check off. For cancellation I could hook a progress callback. I'd rather drive the easy handle through a private multi handle in a small Perform helper. It loops on curl_multi_perform and checks curl_multi_info_read for CURLMSG_DONE, taking the transfer's own result from it. Between rounds it waits in curl_multi_poll with a 100 ms timeout. The loop tests FAbort on every pass, which gives a firm bound of about a tenth of a second that I control directly. FAbort becomes std::atomic<bool>, and WriteCallback keeps its check, so an abort in mid-body still stops at once.

Perform has to cover the failure paths. A failed curl_multi_init returns CURLE_OUT_OF_MEMORY. A multi-perform error, or the handle no longer running with no DONE message, maps to CURLE_RECV_ERROR. Leaving the loop because of FAbort keeps the initial CURLE_ABORTED_BY_CALLBACK, which differs from the CURLE_WRITE_ERROR the write callback would cause. The easy handle must be removed from the multi handle before cleanup so the later curl_easy_getinfo for the status still works. Perform returns an int so the header needn't include curl, and Get casts it back to CURLcode. The header comments on OnWork, Disconnect and the new fields need updating. Any caller that set StallSeconds needs a look, since that field goes away.

Tests should pin both behaviours on the loopback server. A body trickled at 4 bytes a second, with a floor of 64 bytes per second over 2 seconds, must fail well before the whole-transfer time-out, and the body must come back empty. A Get on a worker thread against a reply delayed 3000 ms must fail with an empty body within 1000 ms of Disconnect being called from the main thread.